The pulse decoder builds every TZX block it recovers by hand, byte by byte, in several places: standard and turbo data, damage notes, tones, raw pulses and pauses. Nothing checks that these blocks can be read back. A block whose length fields disagree with its body, or that a reader cannot recognise, would go unnoticed until a recovered tape fails to load or display. I want every kind of block the decoder produces to read as its proper kind, with its full size, and to write back byte for byte unchanged.

Today the decoder assembles its output directly. PutWord clamps and rounds each 2-byte field. The 0x10 and 0x11 headers are laid out inline, with the turbo block's 3-byte length split by hand. The damage note is a 0x30 block built from a string that TimeText formats with snprintf. The project now has a shared TZX block codec that reads a block into per-kind fields and writes it back, and the decoder is moving to it. What is missing is a test that ties the decoder's output to that codec, so that every block it emits is known to be well-formed.

I could hand-write the expected bytes for each kind, but that only repeats the layout a second time. Instead I use the codec as the judge. For each block I check four things: ReadTzxBlock succeeds, the result is not an OpaqueBlock, the reported size equals the block's full length, and BytesOf gives back the same bytes. The size check catches length fields that disagree with the body. The opaque check catches an ID or layout the reader does not recognise. The round trip alone would be partly circular once the decoder writes through the same codec, so I keep all four checks.

The input has to reach every path. It holds a header at the ROM's timing, data at non-ROM timings (which should give 0x11), and a ROM data block broken by a 6000 length placed 40 pulses from its end, which should give the 0x30 note while its bytes are kept. It also holds a long 2500 tone with no sync, a handful of irregular pulses, and pauses. The test then asserts that the IDs 0x10, 0x11, 0x12, 0x13, 0x20 and 0x30 all appear, so that no path goes untested. The file needs <algorithm>, <variant> and the codec header.